Every black-and-white TIFF the renderer writes is coded in CCITT Group 4. That coding works well for a disc with a few coarse tracks. It does badly on fine marks under a pixel and on code strips made of repeated rows. On those images Deflate produces a much smaller file, and for a code strip the gap is many times the size. The TIFF writer should pick whichever of Group 4 and Deflate gives the smaller file for the image at hand. The output must stay 1-bit, and the decoded pixels must still be exactly the render's pixels.

Today `encode` sets `TIFFTAG_COMPRESSION` to `COMPRESSION_CCITTFAX4` whenever the image is black and white. That means bilevel, exactly two colours, one pure black and one pure white. Every other image gets `COMPRESSION_ADOBE_DEFLATE`. Group 4 codes each change of colour against the row above. A coarse disc has few such changes, so it wins there. A disc of marks under a pixel changes colour constantly, and a code strip repeats whole rows, which Deflate finds and Group 4 does not. So the fixed rule makes those files much larger than they need to be.

The decision has to be made before the compression tag is set, which comes before any rows are written. Coding the whole image both ways would draw the render twice and double the cost. Instead I'll sample: four groups of sixteen rows spread evenly down the image. I code each group with the existing `faxStrip` and `deflateStrip` helpers, add up the sizes, and choose Group 4 when its total is less than or equal to Deflate's. If `faxStrip` returns nothing, I fall back to Deflate. For an image shorter than sixteen rows, the group covers all of it, so I stop after the first group. Otherwise the same rows would be counted again. The `largeImage` flag is computed from `PixelPacking::largeImagePixels` so the sampling deflates the same way the real strips do.

The awkward part is getting those rows before the encoder reads in order. `PixelRows` is sequential for the banded renderer, which draws bands ahead of the reader. Calling `packRow` out of order would disturb that pipeline. So I'll add a virtual `packRowsAside(top, count, packer, out)` to `PixelRows`. The default implementation just packs each row. The banded rows class overrides it: it draws the needed band on its own into a separate `aside` buffer, through a shared `draw(band, bits)` helper, and leaves `ahead` alone. Bands being drawn must not be touched, and later in-order reads must still return the right rows.

Edge cases: the sample's `top` is clamped to stay within the image. The photometric value passed to `faxStrip` must match the one the file is written with, because black and white may be MinIsWhite or MinIsBlack. The bits per sample stay at 1 either way; only the compression changes.

Tests come in two places. In the banded tests, I read seventy rows in order, then pack rows aside within a band, across bands, at the last rows, and for classic and exact greys. Each aside row must match the whole image packed in the pattern's layout, and every later in-order row must also still match. In the format tests, I render a coarse disc, a small coarse disc, a code strip and a fine relative disc without antialiasing. `tiffinfo` must report the expected scheme and 1 bit per sample. `tiffcp` recoding into the other scheme must produce a file at least as large. Reading the file back must give exactly `renderEncoderImage` for the parsed settings.